The emulated 6581 high-pass output carries too little of the low-pass signal, so it sounds thinner in the low bands than the chip does, especially with noise. The amount of low-pass in that output should rise to match the chip more closely.

At the moment `high_leak_6581` is -0.05. That means the high-pass output picks up about 26 dB less of the low-pass than its own level. The comment above it explains why: a steady low tone shows the leak about 25 dB under the high-pass level. It also notes that noise adds a floor a few dB higher, which the filter's non-linear conductance spreads into the low bands. The constant follows the steady-tone case and ignores that higher floor. I'm raising it to -0.08, roughly 22 dB under, which sits between the two cases. I keep the sign, which is negative unlike the other outputs' gains.

I could model the conductance spreading separately, but a single linear leak is what this code uses, so I only tune the value. The old dB explanation no longer matches, so I'm cutting the comment back to what the constant is. The 6581 gains and `band_leak_6581` stay as they are. A test should pin the ratio of low-pass content to high-pass level in the 6581 high-pass output for a low tone.